When a diagram is zoomed in and its axis range or division is then set anew, for example a new x minimum or y maximum, the zoomed view stays in place. It still shows a section cut from the old axes, so the new range does not take effect on screen and the picture is misleading. Setting any axis limit or division to a new value should end the zoom, so that the diagram shows the axes as just set. Setting the same value again should change nothing.

Today the six axis setters on TDiagramm, setXmin, setXmax, setXdiv, setYmin, setYmax and setYdiv, come from the same TDIAGRAMM_SETTER macro as captions, borders, type and marker. That macro probably just stores the value and asks for a repaint. For a caption that is enough. For an axis it is not: a zoom view is taken as a section of the axes in force when the user zoomed, and nothing drops it when the axes change underneath. So the diagram keeps drawing the stale section instead of the new range.

I want the axis setters, and only them, to end the zoom. I could put a clearView() call into the generic macro, but then changing a caption or a border would also throw away the user's zoom for no reason. So I am giving the axes their own small macro, TDIAGRAMM_AXIS_SETTER. It returns early when the value is unchanged, which keeps the zoom when a caller sets the same limit again. Otherwise it stores the value, calls clearView() and then requestRepaint(). The new macro gets an #undef next to the old one. A short comment says why axes behave differently.

One edge case is an exactly equal double. It counts as no change, and that is what I want. A test should zoom in, set one axis value to something new and check that the view is cleared. It should also check that setting the current value keeps the zoom, and that a non-axis setter such as setCaption leaves the zoom alone. Callers that set several axes one after another will simply clear the view on the first real change.